Compute shaders have no way to receive extra constant buffers. Each compute shader gets only its own block. Callers need to attach additional constant buffers to a compute dispatch, and later detach them, so compute passes can share parameters such as per-frame data without copying them into every shader's block.

Today CConstantBuffer can be created and updated with glNamedBufferSubData, but it has no binding path for compute. Textures are getting a compute binding that offsets into a reserved unit range from the shared slot header. Constant buffers need the same kind of path. They get a BindCompute that calls glBindBufferBase on GL_UNIFORM_BUFFER at slot::kComputeConstant0 plus the slot, and a static UnbindCompute that binds 0 there. It is static because unbinding does not depend on any buffer instance.

Slot 0 of the compute constant range belongs to the running compute shader's own block, so I reject anything below 1 as well as anything at or above slot::kComputeConstantCount. The header comment should say slots 1 or 2, and that probably matches the count value, which still needs a check. Bind also fails when m_buffer is 0, for example after OnLost. A test should confirm that slot 0 and out-of-range slots return false, and that a valid slot binds the expected indexed uniform binding point.